In the variable editor's grid, the value drop-down box is hard to use with the mouse and keyboard. Clicking the box's arrow to open its list closes the box and applies the value at once, so nobody can pick from the list. When the box opens on a row, the text already in it is not selected, so typing adds to the old value instead of replacing it, unlike every other grid editor. Ctrl+A, Ctrl+C and similar shortcuts are swallowed by the key filter. The box should stay open while its list is in use and apply only when focus really leaves it. Typing should replace the shown value, and command shortcuts should work.

Today the value box in TVariableEditor watches its own FocusOut through eventFilter. On any focus loss whose reason is not Qt::PopupFocusReason, while valueTag_ != -1, it posts PostApplyValue, which applies and closes the box. Opening the combo's list moves focus into the list view. Evidently that loss does not always carry the popup reason, so clicking the arrow applies the box before the list can be used. Closing the list without a choice gives focus back to the box, which should leave it open.

I want a queued variant, PostLeaveValue, for the focus-out path. Once the event loop settles, it applies only if a value is still being edited (valueTag_ != -1), the combo's view() is not visible, and the box does not hold the focus again. Checking the real state after the fact is sturdier than trusting the focus reason, because the order of events differs between opening and closing the popup. PostApplyValue stays as it is for its other callers; only the focus-out path uses the new one, and the header gets a declaration with a short comment.

The key handling has two faults. ValueKeyPress treats any single-character text as typed input and runs it through ValueKeyPasses. Ctrl+A and Ctrl+C produce control characters, and Tab is one too, so they can be rejected as bad input. I make ValueKeyPress let anything below 0x20 and DEL (0x7F) pass through, and fix the comment that listed Tab among keys with no text. In eventFilter I also skip the filter when Ctrl, Alt or Meta is held, since those keys are commands of the box. Separately, ListBoxVariableClick should select all of the line edit's text after it fills the box, while signals are still blocked. Then the first typed key replaces the value, as in the other grid editors. Editable boxes only: lineEdit() may be null, so I guard it. Both the box and the test need QLineEdit and QAbstractItemView includes.

A test should click a row's value for combo rows such as "Type" and "Property", then click near the arrow. After the events settle, valueTag is still the row, and both the box and its view are visible. Hiding the popup without a choice must keep the box open. Moving focus to the groups tree must apply the box so that ValueTag becomes -1, with no undo entries recorded.